The settings fuzz target checks round-tripping by writing settings into a fresh INI text and reading that back. That is not what "Save Settings" does, which saves over the existing file. The check should follow the real save path, so a settings file that changes on being saved is caught.

Right now the harness reads the fuzzed INI into settings and serializes them with Saved. It loads that text into a brand-new IniFile, reads it again, and compares the re-serialization with the first one. A fresh file drops every key the writer never writes, such as IniVersion and LeftAlign. So the second read never sees what those keys do to the result. The real "Save Settings" writes into the file it read from, so those leftover keys stay and get read again. That is exactly the path the current check skips.

I'll call WriteSettings on the same IniFile, read it back into reread, and compare Saved(reread) with Saved(settings). I keep Saved as the comparison form rather than comparing raw INI text, because the file still holds unrelated keys. The test pins down that reading, saving in place and reading again leaves the settings unchanged, even when keys the writer ignores are present. The header comment needs updating to say "saved into the same file".